The helper that builds the in-process model screens for a keyed run lives privately inside one real-terminal test. Other terminal tests need the same screens to compare a real pane against, so it should be shareable. Today they would have to copy it or live with modelAfter's fixed behaviour.

Right now the header offers only modelAfter. It always runs the keys on an interactive terminal in testing::TempDir() and returns the screen at the last wait for a key. The typical-run test keeps its own modelFrames, plus a shows helper that duplicates showsModel. That modelFrames takes the directory that will hold KV.CNF and an interactive flag. It returns the frame at every wait, and then appends session.console as the screen the run leaves. I want it declared in this shared header, with <filesystem> included for the path parameter, and defined beside modelAfter.

I am not keeping two copies of the scripted run. modelAfter becomes a thin caller of modelFrames. Because of the appended final console, the last wait is frames[size - 2], not back(), and that off-by-one is what a test must pin down. The typical-run test then drops its local copies and uses test::showsModel.